The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with contents_file.h placed ahead of other core headers, and several statements run past the column limit. Bring the files back in line with the formatter so it reports nothing and diffs stay clean.

In the picture list source, contents_file.h sits right after the file's own header, ahead of cp1251.h, and paths.h comes before strings.h. That looks like the result of an earlier rename or move in which the include kept its old place. The same misplacement of contents_file.h shows up in several other files. The formatter sorts each include block alphabetically, so the fix is to regroup: base, then files, then kinds. Moving the headers should not affect behaviour, as long as each header includes what it needs itself. The entries_.push_back call in the PictureList constructor is longer than the column limit, so it has to wrap at the brace-initializer elements.

I could fix only the include order and leave the long lines, but the formatter would keep flagging them, so I reformat the whole file in one pass. Other files need the same treatment, such as the long loops and ternaries in the item and contents code, and a test whose system headers end up merged into one sorted block. None of this changes behaviour. The useful check is that the build still compiles, the existing tests pass, and a formatter check run afterwards reports no changes.